Reading a page of the party list costs an extra query to check the count of the bucket the page starts in, or the bucket whose end is also the page's end, even though the page's own read already goes through that bucket's last party. That extra check should come from the page read itself. A count that is off by one, for example on the last bucket, must still be caught and corrected.

Today `readKeyedPage` calls `proveAll(from, to)` before each read. That first checks each bucket's first key with `dropUnfound`, then runs `prove(k)` on each bucket from `from` to `to` until one moves, so each bucket gets its own proof query. The proof looks at the bucket's last party and the row after it, compared with the next bucket's first key. When the page reads through that bucket's end anyway, those rows are already being fetched. I want `proveAll` to skip one chosen bucket's count while still checking its key. `readRows` can then report whether the item at the bucket's end sits before the next key and the item after it does not. To do that it reads one item further when the end falls at the page's last item.

I choose at most one bucket. It is either the page's starting bucket `b`, whose end lies inside the page, or the bucket of `end - 1` when its end is exactly the page's end. It must be in range, non-empty and not yet proven. If the read confirms the count, I mark the bucket proven in `m_bucketsRead`. If not, I fall back to `prove(check)` and loop when the bucket moved. For the last bucket, an empty next key stands for the list's end. The read-side check cannot be combined with a page-start lookup. I would rather assert in `readRows` that the mode is not `EmployeePan`, but whether that mode can reach this path still needs a look. Tests should lower and raise the last bucket's count by one and expect both to be detected.